CatalogueDb leaks its SQLite connection, and with it a file descriptor, when its constructor throws after the database has been opened. For example, a file that is not a database opens fine and then fails on the first statement. Every failed open should release the connection.

Today the constructor opens with sqlite3_open_v2 into the raw db_. On open failure it closes and throws, so that path is covered. But sqlite3 opens a non-database file lazily. The first statement run later in the constructor is what fails and throws. Because the constructor never completed, ~CatalogueDb never runs, and its sqlite3_close(db_) never happens, so the handle and its descriptor leak. I could wrap each later failure point in close-and-rethrow, but that is fragile. Instead I give ownership to a std::unique_ptr member with a Closer deleter as soon as sqlite3_open_v2 returns, even on failure, since SQLite may hand back a handle then too. That lets the manual close in the open-failure branch go away and the destructor become default.

I keep db_ as a plain alias so the existing calls that use db_ need no edits. The test writes a 4096-byte file of 'x', constructs CatalogueDb on it twenty times with create set to true, and expects each to throw runtime_error. It then checks that the count of entries in /proc/self/fd is unchanged.